The statistics log gets a structure-pass line with applied/total counts and two frequencies, but nothing can read those numbers back. Metrics need them, so add a reader. Make the round-trip test confirm that the counts and frequencies written come back out unchanged.

Today the round-trip test checks that the statistics log splits into 3 lines, with the structure pass sitting between the forced collections, and then passes over that line. The structure-pass message is produced by snprintf from an inline printf format. Nothing parses it, so a metrics consumer cannot recover applied, total, NetFreq or MinNetFreq. I want one format string shared by writer and reader, not a second hand-copied pattern that can drift. I'll guard it with a static_assert that the conversions are exactly %d, %d, %.2f, %.2f. The reader walks the format, matching literals and using from_chars for the numbers. It rejects trailing text and non-finite frequencies, since printf can write inf or nan.

In the test I take the second split line, parse it with ParseStatsLine, and read the message back. I check that applied and total are both 3, and that net_freq and min_net_freq are 0.2 and 0.1 with EXPECT_DOUBLE_EQ. That works because the two-decimal text parses to the same double as the literal. The forced-collection checks stay as they are.